The "closeup" miniscene fixture has only the "close_over" image in its top-right corner. That is enough to test that clicking it closes the miniscene, but not the hover behaviour. With the inventory in interactive mode, moving the pointer over the close control should show the lit "over" image and hide its plain counterpart. Moving away should swap them back, and the cursor should change while the pointer is over the control. The fixture needs a plain "close_normal" image that starts hidden in the same spot, so a test can check the swap.

Today the "closeup" scene_content holds "close_over" at offset 560 40, size 40 40, with no flags. It also holds "edge" at 590 300 and the "spot" area. There is no normal-state companion, so a test can only see one image. It cannot check that the over/normal pair swaps visibility as the pointer moves. The new test moves the pointer onto the close spot, then onto the area, then back. Each time it checks that exactly one of the two is hidden via kHidden. When "close_over" is shown, the cursor should be 101.

I am adding an image "close_normal" with the next free guid suffix, "a9". It sits at the same offset and size as "close_over", with object_flags="2", which is probably the hidden flag. Putting it in the exact same rectangle matters: the pair should behave as one control whose look toggles, not as two hit targets. Starting it hidden mirrors the starting state, where "close_over" is the visible one. So the first move onto the control should leave things as they are, and moving away should flip them. Whether flag 2 really maps to kHidden still needs a check against the object flag definitions.

The header comment describing the fixtures should mention the hidden "close_normal" so the fixture list stays accurate. Existing tests that click "close_over" to close the miniscene should keep working if the hidden image does not take hits, which is worth confirming. The "edge" image and the "spot" area stay unchanged.